When the data set reads its rows again, the grid's picked rows must keep pointing at the same records. Between the re-read and the grid taking in the new rows, row positions name different records. So "Elimina" and other record commands can act on the wrong customers. Picks must follow their records, and a re-read that fails must not leave stale picks behind.

Today SelBookmarks turns the selection model's selected rows into bookmarks by position. The data set's rows are read again by Requery, SyncRows, or a new order or filter, and until the model resets those positions refer to the new rows. Any command that asks for the picks in that gap gets the wrong records. I'll have the data set emit AboutToRefreshRecordset before each reload. The grid answers it by keeping the picks' bookmarks in an optional, and SelBookmarks returns them while the optional is set. The saved picks are dropped on modelReset before followDataSet runs, on rebind, and on any selectionChanged. That last one matters because a reload can throw.

For this test file, I'll extend the existing GridWindowsTest. SetFilter with an unknown column should throw AppError. Then selecting row 0 must make SelBookmarks report exactly that one row's bookmark, not the picks saved before the failed re-read.